When a skinned program exits with its main form still on screen, the form disappears at once, even when a hide animation is configured. It should fade out the way it does on a normal hide, and it should fade only once, not again when the form's own hide runs afterwards. This keeps the exit consistent with the configured hide effect.

The skin manager's application hook reacts to system commands and theme changes, but nothing reacts when the application window is hidden as the program terminates. The main form is then torn down without the configured FormHide fade. I'm adding an exit-hide path to the form skinning services: one call where the provider decides whether it takes the exit hide and grabs its picture, and one call that runs the fade. The fake services in this test fixture have to implement both. The fake's prepare call logs whether it accepted and returns a toggleable exitHideAllowed, which defaults to true, so tests can cover the decline case. Its animate call logs whether the form's window carries WS_EX_LAYERED at that moment. That lets a test confirm the manager made the form layered before asking for the animation.

The hook tests should check that the hand-off happens only when every condition holds: hide animation active with a nonzero time, the application terminating and not minimised, a visible main form, and the provider accepting. When the provider declines, no animation should be logged. The real provider test should check the per-frame alpha sequence, and also that a later form->Hide() does not fade a second time.